When an APE file cannot be opened (it is truncated, plain text, or not APE at all), the decoder shows one error box and stays closed, and the tests check exactly that. Nothing checks whether the failed attempt leaves a file handle behind. A player that leaks a descriptor on every bad file it meets will eventually run out of them. I want the bad-file tests for APE, and the matching WMA ones, to prove that a failed open leaves the process with as many open files as it had before. While touching these tests, bring them in line with the project's line-length and include-order style.

Today the `ApeBadFiles` case builds a `MessageBoxRecorder` and a `CMACDecoder` and calls `OpenPath`, expecting false. It then checks that exactly one box appeared with the text "Can not create APE decompress interface." and that the decoder is left closed. That covers what the user sees, but not what the process holds. On the failure path the decompressor creation gets as far as opening the media through `ffmpeg::OpenMediaPath` before giving up. If anything along that path, or in `CMACDecoder` itself, opens the file and forgets it when bailing out, no existing assertion would notice. The WMA bad-file test has the same gap, and its opener probably touches the file more than once, so it is the more likely place for a leak.

The simplest observable I can use is the number of descriptors the process has open. The fixture code already relies on POSIX (`open`, `flock` and `unistd.h` for the folder lock), so counting the entries of `/proc/self/fd` with a `std::filesystem` directory iterator fits the existing assumptions. The alternative would be to hook or mock the file layer and count specific opens and closes. That would mean reaching into the ffmpeg wrapper and the decompressor factory just for a test, and it would miss descriptors opened by code I don't wrap. A whole-process count is blunter but catches any leak, whatever opened it. The count goes in the shared fixtures as a plain function, declared in the header next to `OpenPath` and `DecodeAll` with a one-line comment, so the APE and WMA tests can both use it.

Where the two counts are taken matters. The iterator itself holds a descriptor on `/proc/self/fd` while it walks, so every count includes one extra entry. Because that extra entry appears in both counts, it cancels out. I take the "before" count after the recorder and decoder exist and after `Path()` has run. That way the fixture's lock file and any lazy fixture generation are already done and don't show up as a difference. Then I call `OpenPath` and compare immediately, before the rest of the assertions. The WMA case with no fixture points at a missing temp path, so nothing is ever opened there; the check should hold trivially. That is still worth asserting, because the message box path must not open anything either. Other threads opening files during the test could disturb the count. Nothing in these tests should be doing that, but if the check ever flakes, that is the first thing I would look at.

The assertion uses `EXPECT_EQ` rather than `ASSERT_EQ`. A leak then still lets the box and closed-state checks run, so one failure report shows everything. Each message says what should hold. For APE it is that nothing of a failed open stays open. For WMA it is that both of its opens of the file are closed.

The rest of the work is formatting. Lines past the column limit get rewrapped: the `Name()` builder, the test-name lambdas, the `INSTANTIATE_TEST_SUITE_P` value lists, the `copy_file` call, the `CreateIAPEDecompress` call, and similar spots in the fixtures, the WMA test, the playback test and the APE factory. The gtest include moves after the standard headers. None of that changes behaviour.

What the test pins down is that, for every bad APE or WMA input, the descriptor count after a failed `OpenPath` equals the count before it. This holds alongside the existing single error box and the closed decoder.